When the headless instrument serves its web page and also publishes Home Assistant discovery over MQTT, the announced device carries no link to that page. The device block should name the page so a dashboard or site page can open it with one click.

Right now `announce()` builds a `DiscoveredDevice` with only serial, model and software version, then hands the configs and the alarm configs to `m_publisher->setAnnouncements`. The device block therefore has no `configuration_url`, even when the web server is listening. The address is only known once `runHeadless` has started the web server, and that may happen after the publisher exists. So I give `SessionPublisher` a setter that stores the page address. If the serial is already known, the setter calls `announce()` again. If not, the first announcement picks the address up. I store the address and let `announce()` fill it in, rather than pushing a separate retained message, so every config carries the same device block.

The caller has to turn a wildcard listen address into the machine's host name, because an any-address host is useless to others. `deviceBlock` should leave out `configuration_url` when the field is empty, so setups without a page stay the same. The discovery test should build a device with a URL and check that `configuration_url` comes through in each config's device object.